The documentation promises that a line layer whose chart is gone returns an empty image map, but the chart owns its layers, so that promise cannot really hold. Hosts that keep a layer for later hot spots need a clear, truthful lifetime rule. The image-map comment should also say which points produce no area.

Today `Chart::~Chart` walks `layers_` and sets each layer's `chart` to nullptr, and the header says a layer whose chart is gone gives "" from `GetImageMap`. But `layers_` is the chart's own storage, and the chart owns its parts. When the chart dies, its layers probably die with it. A host holding a raw `LineLayer*` past that point has a dangling pointer, and the clearing only writes into objects that are about to be freed. The guard suggests a level of safety that does not exist. I would rather state the real contract: pointers returned by the Add... and Set... members stay valid as long as the chart does. A host that wants hot spots later keeps the chart's shared_ptr next to the layer.

So the destructor becomes defaulted, and the "cleared when the chart goes" note on `chart` goes away. The `GetImageMap` comment drops the "chart is gone" sentence and says that nulls and points outside the plot area give no area. I still need to check that the implementation actually skips out-of-plot points, and find any host code that relies on the empty-string fallback. A test should pin down that nulls and points outside the plot area produce no `<area>`, and that the offsets shift the coordinates, all with a live chart.